When the saver hits an error, the SDL message box blocks, so an end signal cannot end the program while it is open. The error box should close at once on such a signal, and picture decoding should work without the SDL back-end installing anything.

Right now SdlScreen::showError holds an sdl::OpenBox guard and calls SDL_ShowSimpleMessageBox, which returns only when the user dismisses it or the box cannot be shown. A signal's notice cannot reach it. The dialog module now exports an error box through showErrorBox, which also watches a descriptor. So I call sdl::forgetEndSignals(), which probably drops the pending signal state the guard used to cover, and pass sdl::endSignalNotice() as the interrupt descriptor. showError reports success for either Dismissed or Interrupted, and failure only for Unavailable. When the box is unavailable, showErrorBox has already written the cause to standard error.

BMP decoding no longer goes through an installed PictureDecoder: DXImageList calls decodeBmp directly and reports why it failed. So install() stops calling setPictureDecoder, and the tests stop installing decodeTestBmp. A test should check that a real picture still builds with no decoder set up, and that the error box returns Interrupted once the notice descriptor becomes readable.